The interpreter cannot be debugged. A tool has no way to watch a program line by line, to stop it before a line, or to look at a routine's variables when an error ends the run, because by then that routine's variables are gone. We want a debugger to be able to attach, see each line before it runs, stop the run, and be told of a failure in time to read variables. It should show values exactly as PRINT would. Runs without a debugger must cost no more than they do now.

Today every run loop calls Step before a line. Step returns true when stepBudget is 0, and otherwise counts steps against the budget. That branch on stepBudget is the only per-line cost when there is no limit, and I want to keep it that way. So I keep Step's fast test and move everything else into an out-of-line WatchedStep. Attaching a debugger sets the budget to an endless value that is not 0, so every line falls through to WatchedStep. There a non-null debugger's OnLine is called for each line that is not empty, and a false answer ends the run. Adding a separate debugger check to every run loop would cost a second branch on the hot path, which is why I don't do that.

Failures need a separate hook, NoteFailure, called only when errorCode is set. Run calls it after its loop for currentLine - 1. Call calls it before it frees the called routine's statement, so that the routine's variables can still be read. NoteFailure ignores kEndedCode, because an END is not a failure. One error may produce a notice from Call and then another from Run as it unwinds, and I still need to check that this is what a debugger wants.

To show variables, the debugger needs ReadVariable, which wraps VariableValue because the fetch path keeps its own inlined copy. It also needs PrintedForm, which sends a value through the existing PRINT formatting into a string (a new collected destination) and trims the blanks around numbers. Tests should cover these cases: without a debugger, budgets behave as before. OnLine sees each non-empty line, and returning false stops the run. OnFailure sees a routine's variables, and END does not reach it. PrintedForm matches PRINT output apart from the trimmed blanks.